A local-file RSS or web column reads and parses its file synchronously inside Update(), on the caller's thread. A large or slow file therefore blocks the UI. Such a read also skips the size limit that a download of the same feed would get. Local-file updates should behave like downloads. They should run on the column's update job, with Update() returning while the state is still running. They should be cancellable the same way. A file bigger than the download body cap should be refused with the same too-large error, and the existing items should be kept.

Right now a local-file column does its work inside Update(). In CWebColumn, if m_localFile is set, it parses the page right away instead of starting a download. The RSS column does the same for its file, which is why the current test expects DONE as soon as Update() returns. The read is unbounded. The web side's ReadWholeFile takes the file's Size(), allocates that many bytes and reads them all. A huge file costs that much memory, on whatever thread called Update().

I want the local path to go through the same update job that a download uses, so the file is read on the job's thread. Completion, errors, cancellation and waiting are then shared with the network path. I considered a separate worker just for files, but that would duplicate the state handling that the job already does. Inside the read, once Size() is known and before any allocation, I compare it with HTTP::CMemoryRequest::kDefaultMaxBody. If it is larger, I throw CUpdateFailure(ResultTooLarge), the same outcome an oversized reply gets. The RSS column's file read probably needs the same check. Its reader still needs a look.

Some cases have to keep working. A missing file must still count as ResultOk with the old items left in place. A parse error must keep the old items too. Cancelling a local-file update must return to IDLE just as a download does. The web column's sound and new-count logic has to keep working across repeated updates. Until now those tests reset the state to IDLE by hand. With a real job they should just wait for DONE. Other tests call Update() on a local-file column and read the result at once. The feed-script tests and the web server's local-file test are among them, and they now need to wait for completion. That probably means a small update-and-wait helper.

The tests should pin down several things. Update() on a local file leaves the state at something other than IDLE, and the test then waits for DONE. The fake feed server logs no request. Parse errors and missing files behave as before. A file resized to one byte past kDefaultMaxBody gives ResultTooLarge with HasError() set and the items unchanged. For RSS, an Update() followed at once by CancelUpdate() leaves the column IDLE. A matching test for the web column covers the oversized page.